Before a cloud upload of a device's local configuration folder, text files are written into it, and nothing ever removes them. At the next start they are taken for an older configuration. Once the upload is over, whether it succeeded or not, those text files should be gone.

Today the warning dialog's sig_ChangeConfiFileBeforeStartToUploadFile goes to DCDataHandle::slot_TurnNewFileToOldFile, which writes the folder's text files. The data handle already emits sig_StartToUploadFile, but the main window does nothing with it. So the upload never visibly ends, and the text files stay in the folder. I plan to give MainWindow a public slot that answers sig_StartToUploadFile, plus a sig_UploadFinished signal wired to DCDataHandle::slot_removeOldTxtFile. Cleanup then runs on the data thread, like the other handle slots. There is no cloud client yet, so the slot logs and emits right away. When a real upload exists, it emits at its end, on success or failure alike.

I prefer one "finished" signal over deleting the files inside the handle itself. Keeping the cleanup tied to the end of the upload means a future asynchronous upload cannot lose its files before it reads them. A test should open a device and emit the warning dialog's signal. It should then expect sig_UploadFinished exactly once and an AFile folder with no .txt files left.